Every failed product lookup in the Open Food Facts client ends up reported the same way, as an unknown error. So the app cannot tell "the database does not have this barcode" apart from "the lookup could not be done". A 404 from the database that says it lacks the product should count as not found. Network failures and time-outs should be reported as transport problems. Then the pop-up can explain what actually happened.

Right now `handleProductResponse` sends two cases to `ProductLookupOutcome::Kind::unknownError`. One is a transport error, such as a refused connection or a transfer timeout. The other is any non-success HTTP status. The database answers a code it does not hold with HTTP 404 and a JSON product answer whose status is not 1. That is a real "not held", yet it looks exactly like a 500 or a web server's HTML error page. Transport errors should become `transportError`. For the status path I read the body. Only when the status is 404 and `ProductResponse::decode` yields a response with status other than 1 do I report `notFoundByErrorStatus`. A small helper, `saysNotHeld`, keeps that rule in one place. I don't treat every 404 as not found, because an HTML 404 from a proxy or a wrong path means an address the database doesn't serve. A 404 whose body says status 1 is contradictory, so it stays unknown. A 500 with status 0 also stays unknown, since the status code wins. The console line stays the same in every case.

Tests should cover these rows:
- a 404 with `{}`, which stays unknown
- a 404 with an HTML body, which stays unknown
- a 404 with status 0, which becomes `notFoundByErrorStatus`
- a 404 with status 1, which stays unknown
- a 500 with status 0, which stays unknown

Tests should also check that refused connections and timeouts now report `transportError`, and that a late answer still doesn't complete twice. Callers, probably the view model's lookup and pop-up cause, need to map the new kinds.